A download worker that was refused (Forbidden) and then restarted by its task can stop taking new Start requests, leaving it stuck "Connecting" forever. Restarting a worker whose thread is not running has the same effect. Workers should either really restart or keep their state.

Today run() calls Download() after a Start request and then decides whether to leave its loop by checking GetState() != Forbidden. A refused download sets Forbidden and fires the forbidden event. The task may react by calling Restart(), which sets the state to Connecting and queues a Start before run() reads the state. run() then sees Connecting, treats the download as finished, breaks out, and the queued Start is never taken. The state value is shared and can change under the worker, so it is the wrong signal. I am adding an endedRefused_ flag that only the worker's own thread touches. It is cleared before Download() and set in the refused branch next to SetState(Forbidden, ...). run() keeps looping when that flag is true, whatever the state has become since.

Restart() has a similar problem. If threadStarted_ is false or thread_ is not running, nothing will take the Start, yet the state still turns Connecting. In that case I return early. A test should do three things. It should make a worker end Forbidden and restart it from the forbidden callback, then check that the worker downloads again. It should check that a normal Failed or complete ending still exits the loop. It should check that Restart() on a thread that is not running leaves the state unchanged.